Every control's draw routine has to remember to mark the screen rows it touched as dirty, and the hand-written ranges are easy to get wrong or forget. Dirty tracking should follow automatically from writing to the screen buffer, so the menu bar and other controls cannot fall out of sync with what gets flushed.

Right now the menu bar's Draw writes its blank line with DrawString, paints the tabs, and also calls MarkDirty on its Top row before checking TabCount. Many other controls follow the same pattern, and the ranges vary. The text box marks Top through Top + Height, which looks one row too many. The popups guess at their border and footer rows. Since ClearBuffer and ClearRows are going to mark the rows they fill, and the writing primitives probably do the same, this explicit call becomes redundant. I want to drop it rather than keep a second, possibly wrong, record of the same rows. Separators should go through one shared DrawSeparator instead of per-file PutChar loops that poke Characters directly, because those writes would skip the tracking.

One case to watch is a menu bar with a null BlankLine and no tabs. Today it still marks the row. Afterwards nothing is written, so nothing needs flushing. I still need to confirm that DrawTab only writes through tracked primitives. A test should draw the menu bar into a clean buffer and check that exactly its top row is flagged and flushed.